The JSON string escaper decides which bytes need escaping in three separate places: the wide block scan, the byte-by-byte tail, and the quick path for short strings. The quick path uses a different test from the other two, so the three rules can drift apart and produce different output for the same byte. There are also two near-identical routines that find marked bytes in a block, each with its own endian handling. I want one definition of "needs escaping" and one way of walking a block, with the escaped output exactly as it is today.

Today `ForEachEscape` loads each full block, marks the bytes that need escaping with `EscapeBytes`, checks `AnyHit`, and then walks the marks with `ForEachHit`. That walker splits the block into two 64-bit halves and repeats the countr_zero/countl_zero endian arithmetic that `FirstHit` already has. The leftover bytes are tested one at a time with an inline rule: quote, backslash, or below 0x20. `AppendJsonString`'s short-string path uses a third rule, `EscapeLetter(c) != 0 || c < 0x20`. That is probably equivalent, but only while `EscapeLetter` returns nonzero for the quote and the backslash and for no other byte at or above 0x20. It ties the quick path to the letter table instead of the actual escape rule.

I'll put the scalar rule in one small predicate, `IsEscaped`. It tests for quote, backslash, or an unsigned byte value below 0x20. Both the tail loop and the `std::none_of` quick path will use it, so the rule is stated once for single bytes, and `EscapeBytes` mirrors it for blocks. I still need to check that the element type of `TByteBlock` makes `block < 0x20` compare unsigned. If the elements are signed, bytes of 0x80 and above would be marked in the block path but not in the scalar one.

For the block walk I'll drop `ForEachHit` and `AnyHit` and loop on `FirstHit` instead. I take the first marked offset, report `i + hit`, clear that lane with `hits[hit] = 0`, and ask again until `FirstHit` returns `kBlock`. This rescans the block once per hit. That is fine because escapes are sparse, and it leaves a single piece of endian-aware bit code. The common case is a block with no hits, so `FirstHit` gets an early return when both halves are zero. That keeps the cost of the old `AnyHit` check. Clearing a lane by subscript relies on the vector type supporting element access, which is probably the compiler's vector extension. `hits` also stops being const.

Edge cases: several hits in one block must come out in ascending order. Clearing the current lane guarantees that, because `FirstHit` always returns the lowest remaining offset. A hit in the last lane must still be reported before the loop ends. The loop condition `text.size() - i >= kBlock` is unchanged, so the tail still handles 0 to kBlock-1 bytes. The quick path still applies only when `text.size() < kBlock`.

Tests should pin the output byte for byte. I'll cover strings of length 0, kBlock-1, kBlock and kBlock+1, and put an escape at every offset of a block, including the last lane. A block packed full of escapes should check the order. The boundary bytes to test are 0x1F, 0x20, 0x7F, 0x80 and 0xFF, plus quote and backslash. Each should give the same result whether it lands in the quick path, a full block, or the tail.